Reading a text file saved as "Unicode" (UTF-16 or UTF-32, beginning with a byte order mark) quietly returns nonsense lines split between the bytes of characters. Writing a line back beside them then corrupts the file. Such files should be refused with a clear reason.

readTextLines reads the raw bytes, drops one UTF-8 byte order mark in Utf8 mode, and otherwise splits the bytes on line ends and decodes each line as Utf8 or Latin1. A UTF-16 file therefore splits at its 0x0A bytes, which leaves stray NUL bytes at the edges of lines. A line written back as 8-bit text between those pieces breaks the file. Decoding UTF-16 properly is not enough, because writeLines keeps the bytes of unchanged lines and would also need to write UTF-16. Refusing is the smaller and more honest fix. I will also update the readLines comment so callers know about the refusal.

I check the start of the bytes for FF FE, FE FF, and the four bytes 00 00 FE FF. UTF-32 LE begins with FF FE, so the first test already catches it. I refuse in both encodings, even Latin1, where FF FE are legal characters. Such a file is far more likely to be Unicode. The check runs before `form` is filled in. The failure names the file and says "UTF-16 or UTF-32". A test should cover all four byte order marks in both encodings and expect a failure whose reason contains "UTF-16".